The C++ sources in the reactor code do not share one layout. Some files open namespaces on their own line and others on the same line. The gap before trailing comments changes from file to file. Aligned comment columns drift, and tiny helpers or switch cases take four lines in one place and one line in another. This makes reviews noisy and invites pointless whitespace churn in later edits. I want every file in one consistent, tool-enforced style, so that formatting never needs a second thought. Program behaviour, numeric results and test expectations must not change at all.

This file holds the refined profile integration: `simpleInTime`, `complexInTime`, `inConversion` and the rate functions. Its layout is hand-made. `namespace reactor` and the anonymous namespace open their braces on separate lines. Trailing comments such as `// K`, `// X - X0, T - T0` and `// no finite time reaches this conversion` sit one space after the code. One-expression helpers like `power`, `cooled`, `exchange` and `isothermal` each take four lines. The long temperature-derivative ternaries break right after the `=` and leave the condition and both branches on one line. Other files differ again. The `State` struct pads its comments into hand-kept columns that have already drifted. The plotting code puts every `case` label and its `return` on separate lines. Test cases pack several statements into one-line lambdas.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. I would rather not fix this by hand. Hand fixes drift again, and every later change would keep reopening the question. The better route is to settle on one formatter configuration and run it over the whole tree at once. That keeps the noise in a single reformatting step instead of spreading it across real changes.

Judging by the result I want, the style has several traits. Namespace braces sit on the opening line, and closing namespace comments also get two spaces. Trailing comments sit two spaces after the code, and short functions and short case labels collapse onto one line. Long ternaries break before the `:` and align the branches under the `?`. Multi-statement lambdas open into blocks. Consecutive trailing comments are aligned by the tool, not by hand, which is why the `State` columns shift. I accept that the column limit forces a few lines to wrap differently, such as the `PenStyle` choice in the profile figure and the `any_of` call in `runLabels`. Reformatting one file at a time would be gentler on history. It would still leave mixed styles until the last file is done, so I do the whole tree together.

The main risk is changing meaning by accident, so I check the places where breaks move inside expressions. In `complexInTime` and `inConversion`, the `isothermal(s) ? 0.0 : ...` expressions must keep the whole sum, including `- exchange(s, T)` or the division by `consumption`, inside the false branch. In `inConversion`, the nested ternary for `p.temp[i]` must keep its parentheses around the adiabatic case. Comment text must survive untouched, including the tolerance note with "0,005 and 1,5 K" and the Cyrillic message strings in the tests. No constant, tolerance, `scaleWith` entry or `absTol` value may change.

The formatter configuration itself probably needs to live at the project root, so editors and any check step pick it up. Any other sources not yet touched should be run through the same pass, so the tree ends up uniform.

For testing, nothing new should be needed. The point is that the existing tests, including the meaningless-input cases, pass with their expectations unchanged. That confirms the reformat altered only layout. A useful safeguard is a check that running the formatter over the tree produces no further edits. That pins the style down and catches any file that slips back.